The board setup screen is still a "Board setup" placeholder. It needs a real setup page where pieces can be dragged onto the board or back to the palette. For that, the page must learn which of its drop zones lie under the pointer.

The Runtime already answers board drop-zone queries. The board widget registers a DropZoneFinder, and perform_effect turns a DropZoneQuery into a BoardDropZonesFound message. The setup page needs the same service, but its zones are plain string identifiers, innermost first. The answer has to go back as a setup-page message, either its BoardDropZonesFound or its PaletteDropZonesFound. Reusing the board finder would mix two widgets and two zone types. So I'm adding a separate SetupDropZoneFinder with its own setter and member, registered by the setup page view.

Alongside this, the effect variant gains SetupDropZoneQuery, which carries x, y and a prepared SetupMessage answer. perform_effect fills the answer's zones when that message has a zones field, then posts it wrapped in msg::SetupPage. If no finder is registered, the zone list stays empty and the answer is still posted. The screen stack swaps the placeholder for SetupPageView, and boot uses SetupPage::build(). Screenshot shots should pin the page's default and minimum-size layouts.